Two behaviours of the CFG editor window need fixing. First, choosing "open" and then cancelling the file dialog wipes the text box and resets the caption. Any edits not yet saved are lost, and the window no longer says which file it holds. A cancelled choice should leave the text, the caption and the current file exactly as they were. Second, when Edit.ini itself cannot be read, the message box appears as a plain notice. It should appear as critical, the same way a failure of any of the tool's other settings files is reported.

Today `FormEditor::laden_Click` empties `TextfeldEditor` and sets the caption back to "CFG Editor" before it even shows the open dialog. When `ShowOpen` returns false, the handler simply returns, so the box stays empty and the caption stays reset. The test pins this lossy behaviour down: after a cancelled open it expects "CFG Editor" and an empty text. The fix is to move the clearing below the cancel check, so it only happens once a file has actually been picked. `Datei` is already assigned only after the check, and the caption is assigned again after it. I considered asking whether to discard unsaved edits, but that would add a dialog for a case where the user already said no. Leaving everything untouched on cancel is the simpler and expected behaviour.

In `UebergabeLesen`, a failed open of Edit.ini currently goes through the editor's own `Meldung` with no flags. The pipe/device case (`kKeineDatei`) is skipped there because it was already named. I want to route this through the shared reporting that the other settings files use, so the failure comes out as `vbCritical`. I'll need to check that the shared reporting also stays silent for the pipe/device reason, so that nothing is reported twice. The other load failures are Edit.ini being empty, having an empty path, or naming a file that is missing. Those are about the hand-off content, not about reading a settings file, so they keep flags 0.

For the tests, I'll make the cancel case realistic by typing unsaved text first. Then I'll assert that the text, the caption with the earlier file name, and `Datei` all survive the cancel. The Ladefehler parameters get a flags field that defaults to 0, set to `vbCritical` only for the missing-Edit.ini case. The shared assertion then compares against it, and the window must still unload so the next hand-off opens afresh.